When a card has an empty folder that sorts before a folder holding copied files, and that empty folder goes missing from the primary roll before the job finishes, the finish still judges the card whole. The check should report the roll as lacking that folder, because an empty folder gone from the roll means the offload is not a complete copy of the card.

As I understand the finish check, walking over the copied files proves the folders those files sit in, and empty folders are checked separately. The failing layouts are the ones where an empty folder sorts before a folder of copies. Examples are "A" or "B-1" beside "B/x.mov", or "B/EMPTY" beside "B/SUB/x.mov". The walk seems to treat folders it has already passed as proven. It probably sets a marker or skips ahead, so the empty sibling is never checked against the roll. Sort order matters here: "B-1" sorts between "B" and "B/…" by byte comparison, and that is easy to get wrong. The fix belongs in the verification that `job.finish()` runs. Every empty folder on the card should be confirmed in the roll on its own, whatever order or sort the file walk follows. I should not rely on the walk's ancestor coverage for this.

The test should pin down three things for each of the three layouts. Removing only the empty folder from the primary roll must give exactly one lacking entry. That entry's roll must be the primary root. Its sentence must contain "lacks its folder X.", where X is the folder's path relative to the card. Each case rebuilds the card, primary, backup and storage from scratch so the cases stay independent.